When a program runs under the emulator, nothing records where its time goes or which lines actually execute. Users want a callgrind-style profile and lcov coverage from a run, using `--profile FILE` and `--coverage FILE`. With the z80ex core these must also work on the fast path, reporting every instruction without making unprofiled runs slower.

Machine::Run uses single Step calls only when tracing. Otherwise it hands the budget to Cpu::Run, and Z80ex overrides Run with its own tight loop. That loop steps through prefixed opcodes until z80ex_last_op_type reports 0. It stops on the budget, on reaching system code, on a refused write, or on a HALT that leaves PC unchanged. The base class is gaining a virtual RunObserved that reports each instruction through profile::ExecutionObserver::Executed. Machine::Run will call it whenever an observer is set and it is not tracing. For Z80ex, the default would step through the generic Step/Get path on every instruction. It would probably also not stop the way the core's own loop does, so I am overriding it.

The override copies Z80ex's Run loop and adds two things. It reads the opcode byte and the byte after it at the start PC before stepping, because after the step they may not be at hand. It calls Executed with the start PC, the new PC, the full T-states including prefix steps, and those two bytes. The second byte index wraps at 0xFFFF through the uint16_t cast. I keep the observer out of Run itself, so unprofiled runs stay untouched. A test should check that an observed run and a plain run give the same T-state total, instruction count and last PC. It should also check that a prefixed instruction is reported once, with its combined T-states.